The recurrence-expansion source mixes two jobs. It holds the recurrence logic and also all of the date and time handling: the local-zone lookup, the cached offsets for the month being expanded, the moment arithmetic, and the conversions between zone time and seconds. This makes it long and hard to follow, and the time code cannot be reached or tested on its own. I'd like the time handling in its own unit, usable by the rest of the events code. Behaviour and speed of expansion must not change.

Today the time helpers sit in an anonymous namespace in the expansion file. These are kDay, dateOf, localZone, the LocalClock class with its localClock() accessor, refreshLocalZone, floorDivide and Moment. From the header comments, zoneSeconds, zoneTime, localSeconds and roughSeconds probably live there too. LocalClock caches the local zone's offset at the start of a span plus its transitions, and answers offsetAt by a binary search. For any moment outside the span it asks Qt directly. The cache matters because Qt recomputes every conversion and a month can hold thousands of occurrences.

I'll move them into a separate time source file and declare them in the shared internal header inside namespace ICalendarEvents. I don't want to expose LocalClock itself. Callers only ever set the covered span, so I'll declare a free coverLocalTime(from, to) and keep the cache class, its static instance and floorDivide private to the new file. localZone and refreshLocalZone become declared functions. Their function-local statics are then defined exactly once, so the state stays single.

kDay has to move into the header, because kZoneMargin in the expansion file still uses it. The header now returns QDate, QTime and QTimeZone, so it needs those includes. Moment keeps the same members and methods, but its bodies move out of line. The new file must be added to the build, and that still needs a look.

Nothing should behave differently. The existing expansion tests should still pass. A focused test should pin down:
- Moment across a DST change, where addDays keeps clock time and not 86400 seconds;
- dates before 1970, where floorDivide matters;
- a lookup outside the covered span;
- refreshLocalZone after the zone changes, which must reset the cache.